When the batch tool reads a large image, it cannot ask for large memory pages for the pixel block. Reading accepts only a function that reports available memory. The tool should be able to hint large pages for each new pixel block, and its operating-system helpers should sit in their own layer.

Today loadImage calls readTga with availableMemory as a bare function pointer. That lets the codec measure free memory against each file that needs more than the last one did. It gives the codec no way to tell the system about the pixel block it has just allocated. The stream interface now takes a MemoryHooks record: `available` plus `new_pixel_block`, either of which may be null. So I pass availableMemory and preferHugePages together, in a function-local static const built once. `available` is still a pointer that is called when needed, so availability is measured afresh, as before, for each file that needs more memory than the last. preferHugePages has to match `new_pixel_block`'s signature, void(uint8_t*, size_t). I still need to check where it is declared, probably in system/memory_limit.h.

The helper headers move from imagecodec/ to system/, so the includes change with them. ByteSource now lives in tga_stream.h, which I include directly. I also include tga_one_pass.h, probably for another part of this file. That still needs a look.

A test should check three things. The hook fires when a new block is allocated and not when a block that is large enough is reused. A null `available` still means no limit. TOO_LARGE behaves as before.